When a user picks a bet in the filter form's result grid and chooses "编辑选中注", the bet-number picker opens, but the keyboard does not start on the bet's own digit in each row. Someone who only wants to confirm the bet by pressing Space on each row and then OK may not get the same bet back. Every place row should start its keys on the bet's current digit, including digits 5 to 9. Tabbing through the rows with Space should keep the bet unchanged. Keyboard-only editing should be predictable.

The filter form sends "编辑选中注" (MainCommand::FilterView) to the picker service, which shows an fBall dialog for the selected row of msgResult. For a bet like "8 6 9" I want each of the hundreds, tens and units rows to open with focus on 8, 6 and 9. Today the starting key in a row is probably fixed, or follows the last focused button, and not the bet's digit. Space there would then toggle or select some other digit. The comment about digits 5 to 9 makes me suspect the picker lays those out apart from 0 to 4, perhaps on a second line of buttons. Any mapping from digit to starting button has to cover that case, and I still need to check the layout in the picker code.

I would rather start each row's focus on the bet's digit when the dialog opens than change what Space does. A Space that silently skips the current selection would break the ordinary case of picking a new digit. The fix probably belongs where the picker is seeded from the existing bet, since the initial balls are already known there. I also need to confirm that the first row gets the initial focus, so the first Tab really moves to the tens row. It matters too that Space on an already-selected digit leaves it selected rather than clearing it.

For the test, I use the fake picker once to add a bet of 8, 6, 9 and check that the grid shows "8 6 9". Then I swap in the real CPickerDialogs behind a ModalRunner that drives only the keyboard. That means Space and Tab on each of the three rows, two more Tabs past 帮助 and 取消, and Return on 确定. The Return also exercises the button order in the picker.

Inside the runner I check that ClickOk succeeds and that Ball(1..3) read back 9, 6, 8. Afterwards I check that the dialog was shown exactly once, that the grid row still reads "8 6 9", and that the document's Bets().Digits(0)[1] is 9. This bet also puts digits from the upper half of the range, 5 to 9, into all three rows.